The help window tests reach straight into FrmHelp's widgets as members: help->lstContents, help->txtHelp, help->txtFind and help->lblFindResult. That ties the tests to how the form declares its controls. Nothing outside the window should have to know those members exist, and the other section tests are moving the same way. The help tests should find each control by its object name and expected type, and fail clearly when one is missing. They should keep checking exactly the same behaviour: the contents list, following links, find-in-page and the layout without a horizontal scroll bar.

Today the help tests drive FrmHelp through its public widget members. They read help->lstContents to count chapters and check the current row. They emit anchorClicked on help->txtHelp, type into help->txtFind and read help->lblFindResult. Every one of these accesses needs the form to expose those widgets publicly. So the form can't hide its controls, rename a member or rebuild its layout without breaking this test file, even though the tests only care about what the controls show.

The same tests already look things up by object name in other places. The main window's toolbar is found with findChild and names like "imgToolBar(%1)" and "picToolBar2". The section tests for words and differences are switching to a shared child helper that takes a parent and an object name and returns a typed pointer. I'll use that same helper here, included from child.h, so every section test reads alike. Plain findChild calls scattered around would not fail the same way when a control is absent. The helper probably fails loudly on a missing name, where a null pointer would crash the test instead. How it reports a missing or wrong-typed widget still needs a look.

The types I ask for must match what the form really builds. The contents are a QListWidget and the page view is a QTextBrowser, because the tests use anchorClicked, textCursor and horizontalScrollBar on it. The find box is a QLineEdit and the result is a QLabel. The object names must be the same strings the member names have today: lstContents, txtHelp, txtFind and lblFindResult. That only holds if the form sets those object names, which I need to confirm in FrmHelp's construction or its .ui file. Without them every lookup fails, even though the test logic is fine.

The logic itself stays the same. I won't cache a pointer in a local; I'll repeat the lookup at each use, the way the other section tests are written. The find test is the busiest case. It presses Ctrl+F and checks that txtFind has focus, then inserts the text directly because keyClicks can't type Chinese. It then presses Return until the selection comes back round to its first start, with a limit of 50 steps, and checks that Shift+Return still leaves a selection and an empty result label. The do-while has to keep its exact condition when it is rewritten with lookups. The lookup must also land on the same widget every time. If the window held two widgets with one of these names, the helper would probably return whichever comes first, so the names need to stay unique inside FrmHelp.

Apart from this file, the form's members can become private later, but I'll leave that for a separate step. Here the tests stop depending on the members while the members stay public for now. Some longer lines get wrapped, such as the selectedText comparison and the loop condition; that is only formatting.

The tests keep checking the same things: the number and titles of the chapters, with row 0 current on index.html; a clicked link moving both currentPage and the current contents row; find wrapping round going forward and stepping back with Shift+Return; and the page view being wider than 400 with a horizontal scroll bar maximum of 0. They now get there without naming FrmHelp's members.